The picture-routing tests read and write the shared picture sizes (ImageWidth, ImageHeight, ImageBPP) as plain globals. The rest of the program is moving that run-wide state into one program context reached through accessors. Until this file follows, it no longer matches the declarations and cannot share the new model. The routing tests should reach the sizes the same way the rest of the program does. They should still pin the same behaviour: round-trip sizes and bit depth, and sizes left untouched when a load gives nothing. Each test should keep setting and checking the sizes as it does today.

Today this test file treats ImageWidth, ImageHeight and ImageBPP as assignable globals. It seeds them with sentinels such as -1, or 11, 12 and 13, before a load. It then checks either that mBitmap::LoadImageFile set them (7 by 5, with the expected bit depth) or that they stayed untouched. That happens for platform-loader formats, for unknown extensions and for a missing file. The XPM test resets ImageBPP to -1 and expects it to come out positive after the platform reader stands in for DevIL.

The reason for the change is that this state is moving into a ProgramContext struct. In that struct, ImageWidth, ImageHeight and ImageBPP are int16_t members next to DocumentCount, ActiveImage, LastMeID and the rest. The names the program knows become thin accessors into the context in use. Once that happens, a bare ImageWidth no longer names an lvalue integer, so this file stops compiling as written. Its include also no longer brings the declarations in. The new header, document/ProgramContext.h, has to be included directly.

I will turn each use into a call, ImageWidth() and so on, and keep every assignment as an assignment through the accessor. The chained form ImageWidth() = ImageHeight() = ImageBPP() = -1 only works if the accessors return references. That matches how the other converted tests write ++DocumentCount() and LastMeID() = -1, so I assume reference-returning free functions. I considered a shortcut: take a reference to the context fields at the top of each test. That would drift from how the rest of the program spells these names, and from the header's own description of the accessors. Uniform calls are easier to grep for and to review.

Edge cases stay as they were. The -1 sentinel still fits in int16_t. The "load gives nothing" test must still show that a failed or refused load writes nothing, so the seeded 11, 12 and 13 must survive. The comment on RoundTrip::bppLoaded, which names ImageBPP, should read ImageBPP() so it matches the code it describes. One thing I have not settled is whether these tests run against a fresh context from ScopedContext or against the default one. The header suggests tests may make a fresh context. These tests seed every value they check before reading it, so either works. I would still like to look at whether the fixture sets one up.

Other test files change in the same way. The OpenPicture tests switch to the accessor calls for the shared sizes. The document-window tests switch from DocumentState.h to ProgramContext.h and call LastMeID(), DocumentCount(), ActiveImage(), SaveUndoOnNudge() and PasteFloating(). The production code in mBitmap_Files and the picture-opening code must write through the same accessors. Otherwise the values these tests read would not be the ones the loaders set, and that still needs checking.

The tests should go on pinning behaviour and not the mechanism. A round trip through every writable format sets width 7, height 5 and the expected BPP. A platform-loader format returns null and leaves ImageBPP at -1. Opening a picture sets the shared sizes. The XPM file loads with a positive bit depth. The gif, wmf, emf, dib, xyz, empty-extension and missing-file loads leave all three values exactly as seeded. No assertion needs to change meaning. Only the way the sizes are reached changes.